Scenario scripts cannot take a component back out of an assembly, and once another document is declared they cannot go back to add statements to one declared earlier. This blocks scenarios such as "user deletes a component" or later edits to an earlier part. Both should be expressible, with a clear problem reported when the name does not match anything.

Right now `remove NAME` only removes a variable from the current document, and statements always go to whatever `reader.Current()` is. So a script has no way to delete a component or to revisit a document it built earlier. I'll reuse the `remove` keyword: if its first word is `component`, hand the rest to a new `RemoveComponent` in the assembly code. Otherwise it keeps the variable path. That keeps the grammar small and doesn't need a new top-level keyword. `Document` needs a `RemoveComponent` that erases items by name from the component set, the way a user delete would. The reader side can spot that nothing matched by comparing the item count before and after, and report "no component ... to remove".

For going back, a `with NAME` keyword dispatched in `ReadLine` looks the name up in `reader.Built()` and makes that document current. It reports "unknown document" if the lookup fails, and reports a missing name through `NeedName`. Tests should cover removing an existing component, removing one that doesn't exist, a plain variable `remove` that still works, and `with` on both a known and an unknown name.